The test for refused saves of a complex project checks too little of what "the run is left as it was" means. Today it only compares a snapshot of one concentration profile, the complexation flag, the initialised flag and the file name. A refused save could still free the run's arrays, trigger a redraw, update the main info display, or reset a sequence, and the test would still pass. The test should fail if a refused save does anything the host can see.

Right now the `refused` lambda copies one row of `st.Arr.C(2, 1)` and `st.cbComplex`. It then calls `SaveSnaFile`, which must return false, and checks that `Initialised`, `cbComplex`, `FileName` and that row are unchanged. This catches a save whose trial open writes into the live state. It misses side effects that go out through the host: arrays freed, a redraw, the main info line redrawn, or a sequence reset. Those are exactly what an open would normally do. Because the save's open runs beside the run, none of them should happen.

I'll use the existing recording host from the test support. I attach it to `st` before the refusals and detach it before the final `OpenProject` on a fresh `RunState`, because that real open is supposed to produce events. Inside the lambda I record `arraysFreedCount`, `redrawCount`, `mainInfoCount` and the size of `psqResets` before the save. Afterwards I compare all four in one tuple, so a mismatch prints every counter together. Taking a baseline per call, rather than expecting zero, leaves room for anything the test does between refusals that touches the host. I'm dropping the profile and flag comparison. If the arrays were never freed and nothing was re-initialised, the host counters cover the same ground more broadly. Detach must come after the last refusal and before the reopen.

I need `<tuple>` for CTAD `std::tuple` and the recording host header. I should check that `RecordingHost::Attach` accepts a `RunState` and that the counter fields have these names and types. The `int` and `std::size_t` baselines should match the members, or the tuple comparison could hit sign warnings.